On the logo page, moving or resizing the selection box over a picture re-cuts the working logo, but this cannot be undone. Picture commands such as turning or flipping appear in Edit > Undo, while a selection move does not. A user who drags the box to the wrong place cannot get the previous crop back except by dragging it back by hand. Releasing the box after a move or resize should become one undoable step, labelled "Move selection". Undoing it should put the box and the logo back where they were, and redo should move them forward again.

Today CutLogo only derives the working logo from m_pSourceImage through the rectangle it receives. The document keeps no record of that rectangle, because the box belongs to the logo view. The view calls CutLogo on every moved and resized signal, and on release it only stops auto-scroll. The logo history therefore gets nothing. If I recorded a step inside CutLogo, a single drag would create dozens of steps. The natural unit is the release, so the document has to remember two things: the selection last cut (selection_) and the selection that the last step left behind (selectionStep_).

On release, the view calls FinishSelection. It does nothing if there is no source image or if the rectangle has not changed since the last step. This covers a click with no drag. Otherwise it records a "Move selection" step whose undo and redo put back the before or after rectangle. Putting a rectangle back cannot just re-cut the logo, because the box would then no longer match it. So PutSelection stores the rectangle and fires a new SelectionChanged hint. On that hint the view places the box over doc->Selection() and applies it, and that cuts the logo again. PutSelection also resets selectionStep_, so the resulting cut does not count as a fresh move. Loading a picture, taking one, or running a picture command sets up the box and selection again. After each of those I set selectionStep_ to selection_, so that the next release compares against the new baseline and not against a stale one. Whether ApplyPicture really re-cuts the selection before my assignment still needs a look.

The test should move the box, emit released, and check three things: the preview changed, Undo is enabled and reads "&Undo Move selection", and Ctrl+Z restores both the box geometry and the preview.